The BMP fuzzer's size pre-check pulls little-endian fields out of the header with its own shifts and a host-order memcpy, so it can misread sizes on a big-endian host. It should read these fields the same way the other fuzzers do.

IsFuzzableSize in the BMP fuzzer reads the header size at offset 14 by OR-ing shifted bytes. For a 12-byte core header it reads 16-bit width and height at offsets 18 and 20. For any other header it copies signed 32-bit width and height from offsets 18 and 22 with memcpy. That memcpy gives host byte order, so the check is correct only on a little-endian machine. The hand-rolled shifts also repeat what CByteReader already offers. The PCX fuzzer is getting the same cleanup, so I will route everything through CByteReader::Le16 and Le32.

For the signed case I take Le32 and cast it to int32_t, so a top-down BMP with a negative height still folds to a positive magnitude through the existing long long negation. Once the memcpy is gone, <cstring> is no longer needed. A test should check that top-down and core-header inputs give the same width and height as before on little-endian hosts.